The console client no longer matches the conference service's signals. The service now emits accept, join-result, bitrate-restriction, connection-info, caps, role-event and invitation events with everything they carry. The client still listens for the older, thinner forms. As a result the peer's display name and key never reach the accept handler, the caller of a connection-info update arrives empty, and a server's bitrate control is reduced to one uniform rate. The client should receive these events in their current form, with nothing lost. Call history must still record an invitation before the call-flow reacts to it.

Today `_UpdateConferenceManager` connects several conference-manager signals to private relay methods rather than to the handlers. `relayJoinResult` takes a sid and a result and calls `OnConferenceJoinResult` with null name and key. `relayAcceptReceived` takes a sid and a peer and passes nulls for display name and key. `relayRestrictBitrate` builds `ServerBitrateControl::Uniform` out of a bare rate. `relayUpdateConnectionInfo` passes "" as the caller, so `SendConnectionInfo` goes out with an empty caller. The header comment says these relays exist for "the signals as they are emitted today". The service has moved on: the tests now emit `AcceptReceivedSignal` with peer, display name, conference and key, and `InviteReceivedSignal` with a `std::string` conference, caller and display name. So the relays no longer fit, and whatever they fill in is invented data.

The handlers' own signatures already have the shape of the new signals. `OnConferenceJoinResult(conference, name, key, result)`, `OnAccept(peer, displayName, conference, key)`, `OnRestrictBitrateReceived(const ServerBitrateControl&)` and `OnUpdateConnectionInfo(peer, conference)` can therefore be connected directly, and I drop the relays from the header and the source. `OnPrepareCaps` and `OnClientCapsReceived` still take the old string-only parameters. I change them to `(HX_Conference*, bool group, HX_ClientCaps&)` and `(const char* peer, const HX_ClientCaps&)` to match what the caps signals probably carry now. Their bodies stay empty. The header needs a forward declaration of `conference::ServerBitrateControl`.

Two signals don't fit their existing receivers. The role event now carries the conference object, user, role, event type, inquiry answer and a `RoleInfoHolder`. The call-flow helper's `OnRoleEventOccured` still takes a sid and a role. Invitations arrive with a `std::string` conference and a display name, while `OnInviteReceived` takes two C strings. I could change the helper's handlers, but `HX_ConferenceHelper` is a base shared with other code, and widening it just for one wiring spreads the change. Instead I add two small public forwarders on the client, `ForwardRoleEvent` and `ForwardInviteReceived`. Each takes the event in its full form and calls the helper's handler with what it needs. That needs `HX_RoleEvent_Type` and `HX_RoleInqury_Answer` aliases next to `HX_Participant_Role`.

Edge cases. The role event's conference pointer may be null, so I fall back to an empty sid rather than dereferencing. I keep the sid in a local `std::string` so the `c_str()` stays valid for the call. The forwarders ignore the extra fields (event type, answer, info holder, display name) on purpose; they only adapt the form. Ordering matters. `InviteReceivedSignal` goes to `HX_LastCalls::OnInviteReceived` before the forwarder, so the history still records the invitation before the helper reacts. The accept handler on the client stays wired before the history's. Both `OnAccept` and the history's `OnAcceptReceived` now hang off the same four-argument signal, so the history's handler must take that form too.

Other parts have to follow. `HX_LastCalls` handlers must take the signals' current parameter lists; accept-received, for example, becomes peer, display name, conference and key. Any subclass or mock overriding `OnPrepareCaps`, `OnClientCapsReceived` or the renamed parameters needs a look, because a stale override would silently stop overriding. Any other caller of the relays has to go too.

For tests, the existing wiring tests need their emissions in the new forms. Those are accept with peer, name, conference and key, and invite with a string conference, caller and name. They should still show that one emission reaches the call history once after a second wiring, and that the client's accept runs before the history and the history before the helper on invitations. I'd also like to pin that a display name and key emitted with an accept reach `OnAccept` unchanged. A connection-info update's caller should reach `SendConnectionInfo`. A role event with a null conference should give the helper an empty sid.